The stock-mode redraw for the print preview is still an empty stub, so stock mode draws nothing. It should render the page exactly like the normal preview, choosing the same renderer for the current label columns. The one difference is that the three-column layouts should draw the stock-mode guide lines at the record's left position instead of the usual structure. Separately, each font dialog should first offer its text item's font exactly as loaded. Today it keeps only the font's name and size.

Today showA_AA asks labels::chooseRenderer, given the layout's labelColumns and printTable(), for a renderer and switches on the result. Each case draws a structure and then prints. Cut2 uses drawstructure then printA, and the two three-column cases use drawstructure3 then printA3 or printAA3. aili_showA_AA does nothing at all. I could copy the whole switch into aili_showA_AA and swap the guide-line calls, but that leaves two renderer selections that can drift apart. Instead I'll move the switch into one drawPage helper that takes a flag saying whether to draw stock guide lines. showA_AA calls it with false and aili_showA_AA with true. With the flag set, only Cut3 and Wrap3 change: they call aili_drawline3 with the layout's recordLeft cast to float instead of drawstructure3, and then print as before. The two-column cases and None ignore the flag, so stock mode looks the same as normal mode there. The normal path must behave exactly as it does now.

In Form_Load, commonDialogFont[k] is rebuilt from a default TextItemFont, copying only FontName and FontSize. Any other attribute the loaded font carries is lost before the dialog opens. Assigning l.textItemFont[k] whole fixes that and keeps the loop over kTextItems unchanged. The constructor also needs its command wiring hooked up after buildBottomBar; what that wiring touches still needs a look.

Tests should pin down two things. In stock mode, each renderer must still pick the same print routine, and only the three-column layouts may use the stock guide lines at recordLeft. Each font dialog's starting font must equal its loaded text item font in every field.